Writing one value to the emulated user registry file can change other lines in it. When a file mixes line ends, holds a stray carriage return, or ends without a final line end, a write to an unrelated value may rewrite those lines. A value that used to read as missing, such as "EasyMode=1" followed by an extra CR, can then start to read as 1. A write should change only the line it targets. Every other line should keep its exact bytes and its own line end, and every value should read the same before and after.

The registry tests already cover writes that keep the rest of the file: a new value in an existing section, a new section at the end, CR LF staying CR LF, unknown lines staying. Each of those files uses one line end throughout, so a writer that picks one line end for the whole file and writes every line back with it would pass them all. I expect the writer does something close to that. Probably it splits on LF, trims the CR and writes each line back with the file's line end. Then a line like "X=1\r\r\n" loses its extra CR, and a bare-LF line in a CR LF file gains one.

That matters beyond looks, because the reader keeps a stray CR in the value. "EasyMode=1\r\r\n" reads as "1\r", which is no number, so ReadRegistryDword reports the value as missing. If a write to "Other" normalises the line to "EasyMode=1\r\n", easy mode quietly turns on. I want each line to carry its own ending exactly as read, with only the target line's text replaced. Normalising less aggressively would be the tempting fix, but it still changes bytes the user never asked to touch.

Some edge cases need a firm rule. An inserted line needs some ending, and I take the first line's ending, as "[A]\nX=1\r\r\nZ=4\n" shows. A last line with no line end stays that way when nothing follows it. If a new line goes after it, it gains just an LF. So a trailing "X=1\r" becomes "X=1\r\n" rather than "X=1\r\r\n", and the new line then takes the first line's CR LF. An edit in the middle of the file must not give the unterminated last line an ending.

The tests pin all of this down as extra rows in WritesKeepTheRestOfTheFile: mixed endings, a comment and a lone CR line kept as they are, inserted line ends, and the unterminated and CR-terminated last lines. I also add a separate test. It reads EasyMode as missing, writes Other twice so that repeated rewrites do not drift, then checks that EasyMode still reads as missing, that the output value is untouched, and that the file holds exactly the expected bytes.